Every reading block rebuilds the day's extreme texts (dew point, heat index, humidity, rain rate, pressure, gust and so on), and the formatting path does more work than it needs. Each box's kept text looks up the locale's decimal separator again, often more than once. The minute of the log time is trimmed and copied on every call even when it has not changed. Key checks also compare whole strings that are usually the same shared text. All displayed texts should stay exactly as they are, while each block costs less, because this runs for every reading the station logs.

Today the anonymous-namespace `number(v)` asks `num::localePoint()` for the separator on every call. The slot-based formatters (`temperature`, `humidity`, `rainRate`, `pressure`, `gust` taking a slot) call `localePoint()` a second time to build their key. So one block that fills several boxes reads the locale many times, and when a slot has to remake its text it reads it once for the key and again inside `makeTemperature` and the others. `minuteOf` builds a `QStringView`, trims it and compares it with the kept minute on every call. In the extremes code, `dewPointAndHeatIndex` computes `now = minuteOf(...)` up front whether or not any extreme moves.

I want the separator read once by whoever handles the block and passed down. The private `make*` helpers and `number` take a `QChar point`. The slot overloads take the same `point`, use it for the key and capture it in the lambda, so the key and the text always agree on the separator. The plain public functions (`temperature`, `humidity`, `rainRate`, `pressure`, `gust`, `rainTotal`) keep their signatures and call `num::localePoint()` themselves. The forwarding `localePoint()` wrapper then has no use and goes away. The header comment should say that the caller reads the separator once for several boxes. I could have cached the point in a thread-local inside the formatter file. But then I would have to decide when to refresh it, and passing it in keeps that decision with the caller.

For the temperature slot I am keying on `u.fTempF` itself rather than on `fahrenheit(u)`. That string is usually the same shared text from block to block, so the slot's string comparison can hit the pointer-and-size shortcut in `kept::same`, and the `== "True"` comparison no longer runs on every lookup. The key is at least as fine as before. A change between two spellings that both mean Celsius would remake the text needlessly, but the result would still be correct. `TemperatureSlot`'s key type changes from `bool` to `QString` to match.

`minuteOf` gets a fast path. If the kept minute has five characters and the log time starts with those same five characters, the kept text is returned as it is. This gives the same answer as before. A kept minute of size five came from trimming a five-character prefix without losing anything, so it has no blanks at either end. Then `left(5).trimmed()` of a matching log time is that same text. Log times shorter than five characters fail the size check and take the old path. So does a leading-blank time like " 9:05", whose kept minute has four characters. `std::equal` needs `<algorithm>`. The callers in the extremes code now pass `logtime` to `raise` and `lower`, which call `minuteOf` only when an extreme actually moves.

Every caller of the slot overloads must now supply `point`. The extremes code reads it once and threads it through `dewPointAndHeatIndex` and `degreesText`. Any other callers probably need the same edit, and I still need to look for them. If the locale changed in the middle of a block, that block would use the separator read at its start. That is consistent within the block, and the next block picks up the new one.

Tests should check that every text comes out the same with '.' and with ',' as the separator. They should check that a slot remakes its text when only `point` changes and also when only `fTempF` changes. For `minuteOf`, they should cover repeated calls with the same minute, a new minute, a log time with a leading blank, and one shorter than five characters, each matching the trimmed prefix.